When the scan of installed files meets a read-only file and cannot clear that attribute, for example because another user owns the file, nothing checks that the scan stops. It should end with the read-only result, name the file, and count it once, and a test should hold that.

The existing scan tests already cover a read-only known file that keeps its attribute. What they cannot reach is the case where clearing the attribute fails. On POSIX, setFileAttributes calls stat and changes the write permission, so for a file the test owns that nearly always succeeds. To exercise the failure I add a fault switch, attributesStuck, to PosixFaults. setFileAttributes checks it first and returns false. I prefer this to building real files owned by another user, because that needs privileges the test run probably lacks.

The test installs two entries, a.dll and b.dll, and makes a.dll mode 0444. It sets the fault and expects scanInstalledFiles to return SCAN_READ_ONLY. It then expects the message argument to be the target path with "\a.dll" and readOnlyFound to be 1. That count is the part I most want to pin down: the scan stops at the first stuck file and does not go on into b.dll. I reset posixFaults straight after the call so the fault cannot leak into the checks or into later tests.